When the version listing is read, a progress box with a cancel option should only appear if the read is still running. Today the box can sometimes pop up, or the code can wait for the delay, even though the walk over the listings has already ended. The listing read should reliably count as complete as soon as the walk's work is done, so no needless dialog appears.

In readListings the walk runs on a QThread made with QThread::create. It fetches the top listing and categories, then pads m_columns to m_titles' size. The caller connects the thread's finished signal to a QEventLoop, arms a singleShot with kWalkBoxDelayMs, and runs the loop only if worker->isFinished() is false. Afterwards it opens the v_SelectBox, also gated on !worker->isFinished(). The trouble is that finished can be emitted, and quit the loop, before isFinished() reports true. So after the loop ends on finished, the second check can still see the thread as unfinished and show the box for a walk that is already complete. Cancelling it would then set m_cancel on a finished listing.

I'll put a std::atomic<bool> on readListings' stack, capture it by reference, and set it as the lambda's last statement, after the column padding. Both checks then read that flag instead of isFinished(). The flag is true before the thread can emit finished, so once the loop quits because of finished, the walk's results are visible and the flag agrees. Capturing the local by reference is fine as long as the worker is joined before readListings returns, which probably already happens where the unique_ptr is destroyed; I need to confirm that. A test should check that a fast walk never opens the box and never sets m_cancel.